Today a tree removal either runs to the end or fails. It cannot be called off partway, and it does not say how much it took away. A caller clearing a large folder, such as a cleaning job the user may cancel, needs two things: to stop promptly when asked, leaving what remains untouched, and to learn how many entries went and how much disk space they held. Both are wanted without weakening the existing checks made before each entry is removed.

Right now SafeTree::remove walks the reached entry through open folder descriptors. removeContents lists each folder, looks at every name with statx (no link followed), unlinks files, descends into folders and keeps the first error. It records nothing about what it deleted. Nothing can interrupt it once it starts. The look helper fills only type, mode, device, inode, size, times and the mount, so the allocation is not even available at the moment an entry goes.

I'll add a removal overload that takes an out-structure. It holds an optional pointer to a StopFlag plus entry and byte counters. The existing overloads stay as they are. removeContents checks the flag before each name. If the flag is raised, it records ECANCELED as the first error, unless another error came first, and returns without touching the rest. An entry is counted only when its unlink or rmdir actually succeeds, so vanished entries (ENOENT) and failures never inflate the totals. Bytes are counted as allocated blocks times 512 rather than st_size, because freed disk space is what a caller reports. That means look must also request STATX_BLOCKS and copy it into st_blocks. The folders themselves, including the item at the top, count as entries too.

The test builds a small tree of two sized files, one text file, a subfolder and the item folder, and sums lstat blocks times 512 over all five. It runs once with the flag lowered and once with it raised beforehand. When the flag is not raised, it expects success, five entries and the exact byte sum. When the flag is raised, it expects ECANCELED, zero counts, and the deepest file still present.